When an error-definition XML file loads fewer remedies or items than expected, or nothing at all, there is no way to find out why. The loader silently tries the given path and then a data-directory fallback, gives up quietly if neither opens, and skips lines it does not recognise without comment. I want callers, mainly tests and a diagnostic tool, to be able to follow a load as it happens. They should see which paths were tried and why each failed, how every line was classified, which items were actually accepted, and whether a remedy was left unclosed. Normal loading must behave exactly as it does now.

Today `ErrorXML::load` calls `open_regular` on the path. If that fails, it builds a fallback from `TARN_DATADIR` (or `VEKLOG_DATADIR`) plus "/data/" and the path, and if that also fails it simply returns. It then reads with `fgets` into a fixed `line` buffer and runs a small state machine over remedy open and close, item open, and item close. Anything else is appended to `text`, and if the append fails the loop breaks. None of these decisions is visible from outside. A rejected `add_item`, a long line split across several `fgets` calls, and a remedy that never closes all look the same as success.

I want an optional observer argument. When it is null, `load` keeps its current behaviour. When present, it gets an open event for each path tried, a step for each processed piece of input, and, if a file opened, an end event. A callback object fits better than printing to stderr: tests can assert on structured data, and the loader keeps no policy about output. The header has to declare the observer interface and the step record, probably with the new parameter defaulted to null so existing callers keep compiling. Those callers still need a look.

For opens, I clear `errno` before each `open_regular` and report 0 on success. On failure I report `errno`, or `EINVAL` if `errno` is still zero, because `open_regular` may refuse a file for a reason that sets no `errno`. The fallback open is reported with the constructed path, not the original one.

For steps, I build the record before classifying. It holds a rule defaulting to Text, the file line number, the raw `line`, a truncated flag, whether a remedy was open beforehand, and `text.len` beforehand. The truncated flag is set when the piece fills the buffer (`len == sizeof line - 1`) without ending in a newline. The line number only advances after a piece that ends in '\n', so the pieces of one long line share a number. A final line with no newline is shorter than the buffer and is not marked truncated. At item close I compare `num_items_` before and after `add_item` and attach the item only if the count grew, so a rejected item appears as an ItemClose with no item. When `text.append` fails, the loop breaks before reporting, so that piece produces no step. The `line` pointer is valid only during the callback. `end` receives `remedy` before the orphan handling, so an unclosed remedy shows up.

Tests should cover several cases. A null observer must produce identical loading. A missing file must yield two opens with nonzero errors. Pieces of an overlong line must share one number with truncation flagged on all but the last. A rejected item must report no item. An unterminated remedy must reach `end`.